Our tests hard-code loopback addresses for the fake servers and for "nothing is listening here." When test binaries run in parallel, or something else already holds one of those addresses, tests collide or an "unreachable" host answers. Each test should get an address of its own.

Right now ScreenHarness sets host to a fixed loopback address by default. When options.deviceServer holds a non-null address, it starts a FakeDeviceServer on exactly that address and, on failure, reports that it cannot listen there. Every caller picks its own literal, and so do the other suites: the device-server, schemes, login and server-fault tests. Nothing stops two runs from sharing an address, and nothing guarantees that the "nowhere" literal is actually silent. I want the fake device server to choose a free loopback address itself and report it through host(), and I want the no-server case to use one shared nowhere address.

In the harness, deviceServer becomes a plain yes/no choice rather than an address, so every HarnessOptions caller that passes an address still needs a look. When start() finds no free address, the test should fail with that reason. Tests should confirm that the harness still reaches its own fake, and that the nowhere address yields a clean connection failure.